A counted copy starts a fresh OS thread for every middle range it counts, while the write-behind path keeps a thread of its own. Within one copy run, both kinds of background work should share a single helper thread. That thread should start on first use and end with the run, so long runs with many sources stop creating and joining threads over and over.

Right now CountBeside owns a std::thread. Each start() builds a new thread inside a try block and returns false if thread creation throws std::system_error. abandon() and finish() join that thread only when it is joinable. So every counted middle copy pays for a full thread launch and join. WriteBehind meanwhile keeps its own worker, which its comment says sits idle between sources. I want CountBeside to hold a reference to the run's shared SecondThread and hand its job over through thread_.start(). Reporting failure becomes that object's job, so the try/catch and the system_error include go away. abandon() and finish() become thread_.wait(), and wait() has to be harmless when no job is pending.

Other changes go with this. CopyRun gains a second_thread, WriteBehind takes it in its constructor, copy_middle_counted passes steps.run().second_thread, and the WriteBehind test builds one itself. One thing still needs a look: the counter and write-behind must not try to hold the thread at the same moment. Tests should pin down several things. finish() returns the counted result. abandon() sets abandoned_ before waiting. A refused start() still leads to refuse(). Running a count and then a write-behind job on the same thread works in sequence.